A card entry with nothing on one side of its hyphen, such as "-3", "3-", a lone "-", or a pasted " - 5", is not handled the same way everywhere. The sales window reads the empty side as card 0, so "10-" becomes 10-0 and "-5" becomes 0-5. The validator refuses such entries. An empty side names no card, so both programs should refuse these entries with the same Portuguese message naming the entry, whether it was typed or pasted. The validator's stored cards must stay exactly as they were.

The comparison test for the two card-entry parsers records the current split. The sales window's parseCardEntry turns "10-" into "10-0" and "-5" into "0-5", while the validator's parser refuses both. The sales parser probably splits on the hyphen and converts each side with a conversion that yields 0 for an empty string. Nothing then checks that a side is actually present. A lone "-" or a blank-padded " - 5" goes through the same path. In the sales window, a refusal there is what keeps a range from starting at card 0 or running up to it.

The fix belongs in the parsers, not the input field. The card field already drops characters other than digits and the hyphen as they are typed. A paste, however, can bring in a leading blank, and in this window the pasted text must reach the parser unchanged. I will make both parseCardEntry functions reject an entry when either side of the hyphen is empty after trimming. They will throw common::UserError with one wording: "Número de cartela inválido: [ %1 ]. Informe só o número da cartela, ou uma sequência com o primeiro e o último número separados por hífen. Ex.: 10-40". The entry named in the message is trimmed, so " - 5" appears as "- 5". I still need to check whether the validator's current refusal uses this exact text. If it doesn't, its wording changes as well, and the two programs share the phrase.

The cases to cover are "-3", "3-", "-", and " - 5". In the window test, the store must stay untouched after a refusal, both its record count and the bytes of CartelasValidas.dat. The parser should therefore throw before anything opens or writes the file.

The comparison test's rows for "no last card" and "no first card" move from 10-0 and 0-5 to refused for the window. New rows cover the lone dash and the blanks around it. A separate data-driven check confirms that both parsers throw UserError with identical text for each case. In the validator window test, the setup first validates card 7 and records the file's bytes. Each entry is then typed and followed by Return, or, for " - 5", placed on the clipboard, pasted with Ctrl+V, and confirmed with Button7. The test also checks that the field holds the pasted text unchanged, so it is the parser, not the field, doing the refusing. The last message must name the trimmed entry, the record count must stay at one, and the file's bytes must match what they were before.